Temporary-file clean-up deletes matching files by full path. If the folder it is given is a link, or is swapped for one while clean-up runs, the deletions land wherever that link points, not in the folder that was meant. Clean-up should never follow the folder if it is a link. Every deletion should reach only entries of the folder first opened. Spared files must still be spared under any name, including through a link. The per-copy temporary-folder code also needs to list and fully empty an already-open folder without ever following a link.

Today removeFilesByExtension walks dir with std::filesystem::directory_iterator. It skips entries for which is_directory is true, and that check follows links. It filters names with endsWithIgnoringCase and drops any entry that isSpared reports, using std::filesystem::equivalent against each spared path. The survivors go into a list of paths, and each one is then removed with std::filesystem::remove. Every step resolves the path string again. So if dir is a link, or its parent is changed between listing and removing, the operation reaches a different folder from the one that was meant. All errors are swallowed, which is fine and stays that way.

My plan is to open dir once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. I list names through it, fstatat each entry, and unlinkat it. Once the descriptor is held, renaming or replacing the path changes nothing. I could instead keep std::filesystem and recheck the path with lstat before each removal. That still leaves a gap between the check and the removal, and there is no way to remove relative to a directory_iterator. Working through descriptors is the approach the temporary-folder code is already moving to, with openFolderAt built on openat and stillNamed built on fstatat.

For listing I add folderEntries(int). fdopendir takes ownership of the descriptor it is given, and closedir would close the caller's. So I reopen "." through openat and hand that new descriptor to fdopendir, and a unique_ptr with a closedir deleter releases it. If fdopendir fails, I close the reopened descriptor myself. The result leaves out "." and "..". I also add removeFolderContents(int), which empties a folder recursively. It looks at entries with AT_SYMLINK_NOFOLLOW, opens sub-folders with O_NOFOLLOW, recurses into them, and then unlinks each entry with AT_REMOVEDIR when it is a folder. Both go in the header, because the temporary-folder code now includes this header, probably to sweep folders left by copies that have ended. The header comment should also state the new guarantee about not following dir.

The spared check changes form. I stat each spared path once, up front, and compare st_dev and st_ino. For each candidate I first fstatat it without following, so that real folders are skipped. I then stat it again following links, so a link that points at a spared file counts as that file. A hard link counts too, because it shares the inode. This shifts some edge cases, and I accept them. A link to a folder whose name carries the extension used to be skipped, because is_directory followed it. Now the link itself is unlinked, and the folder it points to is untouched. A dangling link never matches a spared file, so it is deleted. A spared path that does not exist when the stats are taken protects nothing, just as before.

Matching stays case-insensitive, and real sub-folders are still left alone. If dir cannot be opened, which now includes dir being a link, the function returns without doing anything.

Tests should cover these cases:
- dir given as a link removes nothing, in either the link's target or the folder.
- Matching files go and non-matching ones stay, with extensions in mixed case.
- A spared file survives when named by another path spelling, by a hard link, and by a link inside dir.
- A link named like a match that points to a folder is removed, and its target folder is left intact.
- folderEntries leaves the caller's descriptor open and usable.
- removeFolderContents empties nested folders, and deletes a link to an outside folder without touching that folder's contents.